Today a utilisation bar in the proof diagrams always shows its plain three-decimal value in the normal colour. That is true even when the proof rests on something not met, or when the governing case is not shown and the value is only a lower bound. A reader can take such a bar as a clean, fully proven result. Warned utilisations should look unproven, shown red throughout. Lower bounds should say they are at least that value.

At the moment AppendUtilisationBar formats the value as "%.3lf" and always gives the bar kBarColour, with kExceedColour only as its second colour. A warned proof or a lower bound therefore looks the same as a proven one. I want to pass one more piece of information: how the value is proven. I prefer a three-state enum to two bools, because "warned" and "at least" are distinct states with distinct looks. They never occur together at one call site: the Pelk proofs can be warned, and the PelkQ proofs and sections can be not shown. A defaulted parameter keeps other callers unchanged, and a mark field on ProofValues lets MakeProofBars pass it on.

Both non-shown states get kExceedColour as the main colour. Only UTILISATION_AT_LEAST gets the ">= " prefix, written in plain ASCII because the graph control's texts are Windows-1252. The readers need to set warned from the rows' warnings and set notShown. A test should pin down the text and colour for each of the three marks.